A Lua script can hand the program as much as it likes. It can push transforms without end, draw strings of any length, declare any number of parameters, and pass list parameters with any number of entries of any type. One faulty or hostile script can then grow memory and the saved-parameter files without bound.

Each of these should have a fixed limit. Crossing it should end the callback with a clear log line, and the caller's transform stack should be left empty afterwards. The limits also need tests, so they cannot quietly go away later.

The script API tests today check drawing, relative coordinates, fonts, pointer and camera queries, and parameters. None of them checks what happens when a script goes past a sensible size. The declaration helpers in the bindings are being reworked so that each declaration makes a room check before the parameter is added. The render path will likewise refuse pushMatrix beyond a saved-transform depth and drawString text past a length. This file needs a test that holds those limits in place, with the exact log line the user sees for each one.

I'll write it as a table, in the same style as the DrawCase table earlier in the file. Each case has a name, an onLoad body, an onRender body and the one expected error line. OneScript already takes the render body and the load body. Judging by the expected positions, onLoad probably lands on line 1 and onRender on line 2, so the messages read "s.lua:1" or "s.lua:2". For each case I'll capture the log, build the script, render once onto a RecordingSurface, and compare the error lines with a one-element vector. Comparing the whole vector catches a stray second message.

The cases are these. A loop of 2000 pushMatrix calls must fail with "pushMatrix: too many saved transforms". drawString with a 5000-character string must give "bad argument #1 ... (text too long)". A list of 1001 entries passed to addListParamater must give "too many entries". A nested table as an entry must give "entries must be strings or numbers". Declaring 1001 bool parameters must raise the C++ exception "Too many parameters: a script declares at most 1000." The parameter case reaches the user through the "Exception in LuaScript::onLoad" path and not through a Lua argument error, because the count check runs inside the guarded C++ part of the declaration. The test states that difference plainly. I give only the values the test uses and do not pin the exact push depth or text length, so the limits can be tuned later without touching the test.

There are two edge cases. First, the cases with no onRender make the manager log "function 'onRender' is not implemenetd." That is expected noise, not a limit failure, so I remove exactly that line before comparing. This needs std::remove, so the file now includes <algorithm>. Second, and more important, a script that fails partway through its pushes must not leave saved transforms behind for the caller. Every case therefore also asserts that the surface's transform stack is empty after rendering. This is the same promise PutsBackTheCallersTransformAndStack makes for scripts that end normally, applied here to the error path.

Other changes go along with this. The shared kProbe script moves into the test helper header as an inline constant, so the manager and watcher tests stop keeping two copies. The test sources are also reflowed to the formatter's narrower column width. That is why several existing aggregate initialisers and EXPECT_EQ calls now put one field per line or wrap their long strings. These are formatting changes only, and the expected strings keep the same content.

In short, the test must pin the exact message and callback for each limit, the fact that only that one line is logged, and the empty transform stack afterwards.